When something other than the program's own exception reaches the message loop, the operator sees it in the library's English, or in an empty box for an unknown throw. Such failures should be told in Russian. Running out of memory should be named plainly. A library fault should say it is an internal error and keep the original text after it for whoever investigates.

Right now TApplication::HandleException passes EAbort through silently and sends an Exception to OnException or ShowException. A std::exception is wrapped into an Exception that carries only e.what(), which is English. Anything else becomes Exception(""), so the box is empty. The operator never gets words in their own language, and std::bad_alloc shows up as a bare library string. I'll leave the first two branches alone and have each of them return at its end. The remaining branches fill one AnsiString: bad_alloc, which has to be caught before std::exception, gets its own sentence about memory. Other std::exceptions get the prefix "Внутренняя ошибка программы: " followed by e.what(). The catch-all gets "Неизвестная ошибка программы". A single shared tail then builds the Exception and dispatches it, so the two copies of that dispatch collapse into one. This needs <new>.

The existing OnException test expects plain "std failure", so it has to change to the prefixed text. A new test should raise a bad_alloc, an out_of_range and an int, and for each one check that exactly one box appears and what it says. The boxes end with a full stop, so ShowException probably adds one. The other user-facing texts, the thread-start failure and the file errno messages, should follow the same Russian-only rule.